The slicer panel's key readout hides the detected key unless confidence is above 0.55. That rule is buried inside the panel's refresh code, so a test can't check it without building the whole panel and slicer. The threshold behaviour should be directly testable.

Today SlicerPanel::refresh asks the slicer for its KeyEstimate. It sets keyLabel to keyName(key) only when keyIndex is at least 0 and confidence is strictly greater than 0.55f. Otherwise the label is empty. Because the rule sits inline, checking the cut-off means driving a real slicer to a chosen confidence, which is awkward. I'll move the expression into a static member, keyText, declared in the header with a doc comment. refresh then just passes slicer.getKey() through it. A static helper with no panel state keeps the rule pure and lets a plain test call it without the panel fixture. The behaviour must not change.

The test should pin the strict inequality. At 0.5 and exactly 0.55 the text is empty, and at 0.56 it shows. keyIndex -1 stays empty even at high confidence. A shown key must equal keyName for that estimate. The test file also needs the KeyDetector header included for KeyEstimate and keyName.